The main window class carries too much. The status label, the page-menu buttons, the page constants, hotkey suspension, icon-mode entry and the recordings-list build all sit on it directly. This makes it hard to read and change. The frame and page concerns should live in their own components with clearer names. The window tests should then follow that new structure and keep checking the same behaviour.

Today the pre-roll window test reads the status through form().statusLabel(). It switches to the options page with pageMenu().PicMenu_Click(FormMain::OptionsPage). Both rely on the main form itself exposing the label and the page enum. Once the frame is pulled out of the form, these calls no longer compile. The label has to be reached through form().frame().statusLabel(). The page constants move to MainFrame. The click handler gets the clearer name onMenuButtonClicked. I keep the test logic untouched. It still checks that the recorder is closed without preview, that raising the pre-roll to 30 keeps the input open, and that the sound-start hotkeys arm and disarm.

The same rename runs through the other window tests. The recording, portal hotkey, limit box and startup tests probably need the same status and page-menu updates. A few also need form().hotkeys().SuspendHotkeys()/ResumeHotkeys(), iconMode().EnterFromWindow() and filesPage().build() in place of the old form methods. No new assertions are needed. The point is that existing behaviour survives the split: the same status texts, the same page switching, and the recorder page still being current after a start hotkey.